When the headless program runs as a network client, the status output says nothing about the jobs the server hands it. The operator should see a line when such a job starts and an outcome line (Completed, Error or Cancelled) when it ends, as for local files.

At the moment HeadlessSession prints status lines only for the local queue, through PrintStatus. Network start-up belongs entirely to the controller, and the session has no path into the client role. So when settings make this machine a client, the server's jobs run silently in the headless output. ClientRole now has three callbacks, among them jobStarted (with the local source path) and jobEnded (with a FileOutcome). I want the session to fill them in. The controller builds the client during StartNetwork, so I wrap that call in the session: start the network, and if controller->Client() then exists, attach the callbacks. When this machine serves instead of acting as a client, nothing gets attached.

On start I write the source path plus "Encoding for server" to the status stream and flush it. On end I turn the outcome into Completed, Error or Cancelled. I send that text through PrintStatus together with the progress display's ServerJobEntry(), so the final line has the same shape as a local one. The lambdas capture `this`. I should check that the controller clears or outlives the client before the session goes away. A test should run a fake server, push one job and check both status lines, including an error or cancelled outcome.